Delivering a frame copies the module's handler on every call so that a handler can withdraw its own registration while it runs. That per-message copy is wasteful. I want delivery to call the registered handler directly, while a handler that withdraws itself still finishes safely.

Today Deliver reads the frame and copies the ModuleHandler returned by ModuleDispatcher.Find. The copy exists only because the handler may call WithdrawModule on itself, which would otherwise destroy the object mid-call. HasModule in this test client checks Find(...).IsEmpty(), so it depends on Find returning a handler by value. I plan to keep handlers in shared pointers inside the dispatcher. The host's dispatch path then holds a shared reference for the call instead of copying the function object, and Find returns a pointer that is null when the module has no handler.

Because Find now returns a pointer, HasModule becomes a null check, and the comment on Deliver should stop mentioning a copy. WithdrawModule's comparison also needs the null check before it dereferences the pointer. Tests should pin down several cases. Deliver returns false for an unknown module and for a refused frame. A handler that withdraws itself during the call completes without harm. Afterwards HasModule reports the module as gone.